The platform layer can list the keys of one section in an ini file, but it cannot list the sections a file holds. The coming check job needs to look over the whole settings file, so it has to learn which sections exist without knowing their names beforehand. I want the platform to return every section name of a given profile file, in file order, with the same behaviour the key listing already has: no fixed size limit, and names converted correctly whatever characters they use. The fake platform used by the tests should offer the same thing.

Today `ReadProfileKeys` calls `GetPrivateProfileStringW` with a null key name. It grows the buffer through `FilledText`, starting at 4096. A list cut short comes back as the buffer's size less two, so the check `length + 2 < buffer.size()` tells a complete list from a cut one. The result is a run of names each ended by a NUL, which the function splits into UTF-8 strings. `GetPrivateProfileSectionNamesW` follows the same contract: the same NUL-separated list and the same size-less-two answer when the list does not fit. Copying the fill loop and the split into a second method would put the truncation rule in two places that could drift apart. So I am moving that work into a small template in an anonymous namespace. It takes a reader that is given a buffer pointer and a size and returns the length the API reports. Both methods then shrink to one lambda each. A template keeps the call direct, and `std::function` would add nothing here.

The split has to handle the ends correctly. An empty answer gives an empty list. `std::min(find, size)` copes whether or not the last name's NUL falls inside the reported length, and it never produces a trailing empty name. The "Out of memory" failure text stays the same for both callers. `ReadProfileKeys` keeps exactly the behaviour it has now, only moved.

The new method also needs a declaration on the platform interface, and the fake needs its own version. In the fake I will read the text line by line, strip a trailing CR, and take trimmed lines in brackets. It drops names that repeat without regard to case, the way the system merges them, and records a `ProfileSections|file` call. Tests should pin down that the fake keeps file order, collapses duplicates such as `[Main]` and `[main]`, returns nothing for a missing file, and records the call.